The check list box only knows whether an item is checked or not. There is no way to show an item as grayed (neither checked nor unchecked), and no way to disable one item while the rest stay usable. Clicking on the box or pressing space always flips the item. The control should support a third, grayed box state per item and a per-item enabled flag. A disabled item should draw a dimmed box and keep its state when clicked. Forms that show partial or locked choices need both.

Today TCheckListBox keeps a std::vector<bool> checked_. SetChecked grows it on demand up to an index limit of 100000, so checks set before the items are read still stick. ItemsChanged trims it to the item count unless the component is loading. CnDrawItem draws a DFCS_BUTTONCHECK frame whose only variants are checked and window-disabled. The box rectangle comes from a local CheckBoxSize helper plus hand-written offsets of 2 pixels. WmLButtonDown repeats the same arithmetic to decide whether the click landed on the box. A boolean per item cannot hold a third state, and nothing per item can say "don't toggle me".

I'm replacing checked_ with a vector of TCheckBoxState, so grayed becomes a real state and not a flag on top of checked. I'm also adding a separate disabled_ vector of bool. Checked and SetChecked become thin wrappers over State and SetState. That means Checked returns true only for cbChecked, and a grayed item does not count as checked. CheckedItems follows the same rule. I considered putting enabled into the state enum, but it is independent: a disabled item may be checked, grayed or unchecked. I store disabled rather than enabled so that an index past the end of the vector reads as enabled, matching the default. The grow-and-assign code is now needed for both vectors, so a small StoreAt template and a named kMostCheckItems constant replace the repeated literal. The repaint after a change moves into InvalidateItem, which both setters call.

For drawing, grayed maps to DFCS_BUTTON3STATE with DFCS_CHECKED. Any non-unchecked state sets DFCS_CHECKED. DFCS_INACTIVE applies when either the window or the item is disabled. The geometry is duplicated between drawing and hit-testing, and I want one source for it. So I'm moving it into check_list_geometry, using CheckListBoxOf for the box and CheckListTextLeft for the click threshold. That header still needs a look to confirm it reproduces the old 2-pixel margin and size clamp, so existing click tests keep passing.

Toggle returns early for a disabled item, which covers both the mouse path and WmChar's space handling, since both go through Toggle. In that case OnClickCheck is not fired either. Toggling a grayed item goes through Checked, which is false, so it becomes checked. That seems a reasonable cycle.

ItemsChanged now returns early while loading and otherwise trims both vectors to the count. That way, removing items also drops their disabled flags and states. Separately, I'm pulling the per-item add in FillWindow into a virtual AddWindowItem. Probably a subclass such as the extended combo box needs to add items differently, and it can override this.

The test should set lines, make item 0 grayed and disable item 1. It should check that State(0) is cbGrayed and that Checked(0) is false. It should then click inside item 1's box and confirm the item stays unchecked and OnClickCheck never fires. Finally it should shrink the lines to one item, then verify that ItemEnabled(1) reports true again and item 0 is still grayed.